The index screens (Numerina's index, the pyramid index, Fechario's index and the sundial entry) name their targets with bare strings such as "Form6", "Form25" or "Form31". These names say nothing about which tool they open. A mistyped name compiles without complaint and only shows up when someone clicks the control. I want every navigation target and screen name in these indexes to come from named, typed screen identifiers that each area declares. That way the links read as what they open, and a wrong or missing screen is caught at build time. The tests should use the same names.

Today every index screen in this file wires its controls with `show("FormN")` and `hide("FormN")`. The helpers `numerinaEntry` and `calendarEntry` take their target as a `std::string_view tool`. The screens themselves are declared as `numerinaScreen("Form5", ...)`, `calendarScreen("Form13", ...)` and `sundialScreen("Form31", ...)`. Nothing checks these literals except the runtime lookup when a click happens. The only clues to what "Form44" or "Form28" mean are the captions next to them.

The fix is to route every reference through per-area screen identifiers of a `ScreenName` type. Menus, the toolbox, the calendar and the sundials each get a `screens.h` that declares constants like `screens::kPyramidIndex`, `screens::kEasterSunday` and `screens::kSundialCover`. This file then includes the four headers it needs. The two entry helpers change their parameter from `std::string_view` to `ScreenName`, so a raw literal no longer slips through them. This assumes `ScreenName` has no implicit conversion from a string literal, which I still need to confirm.

I could have kept `std::string_view` and just used named `constexpr` strings. But that keeps the door open for stray literals, and the type change is what gives the compile-time guarantee. A single global header was another option. Splitting by area matches how the frames are already split (`calendar/frame.h`, `sundials/frame.h`, `toolbox/frame.h`), so each area owns its names.

The mapping must stay exactly the same, because the names the runtime and tests match on are still "FormN". Form6 becomes the pyramid index, Form7 the golden section, Form8 the pyramid comparison and Form9 the calculator. Form4 is Numerina's cover and Form1 is the start screen. Form20 is the weekday tool that "Otro calendario" opens, and Form21 through Form28 are the month sheet through weekday coincidences. Form29 is the calendar observations screen. Form30 and Form31 are the sundial cover and index, and Form32 and Form35 are the horizontal and vertical values.

Some targets appear more than once, and they need care. "Seguir" and "Sección áurea" both open Form7. The teasers "185", "27408" and the Mozart question open Form25, Form27 and Form26, which are the same screens as the entries Label20, Label22 and Label21. Those teasers must keep pointing at the same constants as the entries. The sundial "Portada" button both hides its own screen and shows the cover, and both arguments now use identifiers.

Other code has to follow. Tests build screen names with `qs(...)` from these constants. The runtime's `screenNames()` now yields `ScreenName` values rather than `std::string`, and the test that iterates them adjusts. The navigation table, the pyramid tests and the label-fit tests switch their screen arguments to the constants, while the expected step strings like "show Form6" stay as they are. That is the right check: the table still pins the exact "FormN" each control opens, so any slip in the mapping fails loudly. The pyramid calculator test should keep confirming that the calculator and the Form45 fallback are reached through `kPyramidIndex`, and that each label-clickable teaser still opens its tool.